A slice of a set that has an owner keeps its slice record to itself, outside the set's slice cache. When the sliced set is generated again, only cached records are marked stale, so such a slice can go on answering from a record built from the set's old members. Slices of owned sets should see the members after every regeneration, exactly as slices of unowned sets already do. Private records must still never be shared with other slices, and compiling many such slices must not make the set's cache keep growing.

Today record_for builds a new slice_rec when find_slice has no match. It links the record into S->slices, taking an extra reference, only when S has no owner. With an owner, the record belongs to the one slice and sits outside the cache. The header says the record is rebuilt when S is generated again. That relies on regeneration reaching the record through S's cache, so a private record is never marked stale. That is the bug. Between the slice being built and being keyed again, other code may regenerate S, and the slice then looks up keys in a record of S's old members.

The simplest fix that keeps the rest of the design is to cache every record, private ones included, and add a priv field on slice_rec that says it is not shareable. same_pattern must then reject any priv record, so find_slice and record_for never hand one to a second slice. Otherwise two slices of an owned set with the same positions would share a record, which is what the owner rule exists to prevent. The header comments for set_slice and find_slice need to say this: find_slice returns only shared records, and private ones stay in the cache for staleness. I considered having regeneration walk the slices of S some other way. But the cache is already the link from S to its records, so reusing it is less code.

The cost is that private records now live as long as S. Every compiled slice of an owned set would leave one behind. So when a slice lets go of its record, in release_slice and in slice_rebase where the old record is swapped for one of the new S, I remove a private record from S's list if only the slice and the cache still hold it (refcnt 2). I drop the cache's reference, then unref as before, which frees it. If the record is not found in the list, the walk just falls through to the plain unref. Shared records keep the old behaviour and stay cached until S goes. In slice_rebase, r->sliced is the old S, so the record is unlinked from the right list.

A test should build a slice of an owned set, regenerate the set with different members, and check that the slice's members at a key follow the new data. A second test should check that two slices of owned sets with the same positions do not share a record. A third should compile and release many such slices and check that S->slices does not grow.